The history view is being wired into the calculator, and some of the text it sends to the expression line contains real vertical bars. Today the expression view treats a bar as a caret marker and strips it, so that text comes out wrong. Text inserted this way should be kept exactly as it is, with its bars.

Right now TfrmExpressionView::InsertText runs every incoming string through CaretMark, which finds a bar and uses it as the place to put the caret. Once the caret position is taken from the marker, the view drops the bar from what it shows. That fits the existing insert commands, where a bar inside the text means "put the caret here". But history entries and results can contain a bar that is really part of the text, such as "5|3". Those would lose the character and move the caret to the wrong place. The fix is for OnInsertText to carry a `literal` flag. When it is set, `mark` is -1, so the marker handling is skipped while the rest of the replace and insert logic stays the same.

I'm keeping the escaping out of the view, because the manager already owns the callback and can expose InsertLiteralText. The lambda signature and the header declaration have to change together. Every other place that assigns OnInsertText probably needs a look as well.

Tests should check three cases: replacing the whole text, inserting at the caret, and inserting over a selection. Each should keep every bar, leave the caret just past the inserted text, keep the manager's expression in sync with the view, and hand focus back to the line.